The label tool (tool mode 19) on the map window does not work yet. A press with it only notes that the label-placing step was reached, and each redraw only notes that placed labels would be drawn. Nothing is actually labelled or drawn. I want real label placing: a press labels the parcel under it, a press with no parcel under it does nothing, and the labels that have been placed are drawn after every redraw. Labelling is a basic map task, and today users cannot do it at all.

Today this file holds do-nothing members of MAPF. Each one only records its call in Pending. Label_Place and Labels_Draw are among them, so the press dispatcher for tool 19 records "Label_Place". Dropping the selection then redraws, and that draw records "Labels_Draw". The tests expect exactly that pair. Label placing and label drawing are now being built for real elsewhere, so both stubs have to leave this file. If they stay, they would clash with the real definitions. The header comment that lists what is still unbuilt also has to stop naming label placing.

The real placing code probably needs the record lists of the theme it labels, for point, line and polygon themes. Those are made by Detl_MakeJyo, Detl_Make2Jyo and Detl_Make3Jyo, which another helper is meant to build. Until then I will add them here as pending stubs, with the same record-only behaviour as the rest. Making them silent no-ops instead would hide from a test that the label code reached them. I am not sure what the names mean. The comment will only say what they build and that another helper builds them.

The tests must follow the new behaviour. In the press table, tool 19 with no parcel under the press now labels nothing. It should record no pending call, so that row gets no expected call. The special case that appended "Labels_Draw" goes away, and every other row expects exactly one entry. In the post-draw test, the check that a refresh with tool 19 ends in "Labels_Draw" no longer holds, because real drawing records nothing, so I will remove it. A later test should probably place a label on an actual parcel and check that it is drawn.